The settings file holds an SMTP password, but saving settings does not reliably respect the owner-only access mode the file already has. Saving should keep that mode, and the save report label may now show a message even when the save succeeds.

The round-trip test writes FH_SENDWARDEN.ini into a temporary directory with a plain ofstream, so the file gets whatever default mode the process umask gives it. It then presses SAVE_BUTTON, expects SAVE_REPORT_LABEL to be empty, and compares the generated SENDEMAIL-RUNNER.BAT and SENDEMAIL-MESSAGE.txt with the reference copies. Once saving starts taking the existing file's mode into account, that default mode becomes an input the test does not control, so the result could vary between machines.

My fix in the test is to chmod the fixture to 0600 right after writing it, so it starts owner-only and the save path sees a fixed state. I also drop the check that the report label is empty after saving. The save code will probably put a message there even on success, and the point of this test is that files read back and save the same, not the label text. The comparisons of the run files stay unchanged. A separate test should probably pin down the mode after saving and the exact label wording.